Host programs have no way to choose the paper size or orientation of the next report. The page always follows the current printer, or a fixed page when no printer answers. Hosts need PaperSize and Orientation properties they can read and set before a report starts. Empty and 0 should keep the current printer's choice.

Today the host-facing extension members in this file cover only WorkingFolder and ExportPdf. The page a report gets comes straight from the current printer in the preview start-up sizing, and PDF export uses a fixed PDF device. I'm giving PaperSize and Orientation getters and setters that read and write m_state.pageSetup. A page-setup object, not loose fields, holds the choice, so it can be shared across several places. Preview sizing can ask it for the start page given the printer, PDF export can ask it for its device, and the scripted setup dialog can turn a choice into a setup answer. Unlike WorkingFolder, which uses guarded, these go through boundary.

Validation belongs inside the page-setup setters, which raise Error on an unknown paper name or an orientation outside 0–2. A bad value then comes back to the caller as a status. The member table needs new dispids 0x68040001 and 0x68040002, and the header declarations need to be added. A test should pin several things. Empty and 0 must fall back to the printer. A chosen paper must shape the preview and the PDF. Bad input must give an error status without changing the stored value.